The light grid, which lights models from the world's grid, keeps the file's raw values. Every GridLight call reapplies the display's overbright shift, as it stands at that moment. The grid should instead be brought to the display's shift once, the way the lightmap pages are. It should also be refreshed when the display's shift changes, so models and world surfaces always agree.

Today GridLight calls LightmapShift() on every lookup and passes p.ambient and p.directed through ShiftLightTexel before weighting them. The grid is therefore shifted for whatever the display says right now. The pages are shifted only when mfMakeLightPages runs, and they record that shift in mnLightOverbright. The two can drift apart, and each lookup repeats work. The fix is to keep the file's values in a separate array, mGridFile, and fill mGridPoints with shifted copies through mfShiftLightGrid. That runs at load and again in mfUploadLight whenever mnLightOverbright differs from DisplayOverbright(). GridLight then just reads mGridPoints.

For the shift to be recorded with or without lightmaps, mnLightOverbright is set at load and in mfUploadLight, not in mfMakeLightPages. WorldLightFollowsDisplay also has to stop requiring mpLightmaps, because a map with a grid but no lightmaps still needs its grid reshifted. The second array must be freed alongside the first, including when its allocation fails. A test should change the display overbright and check that grid-lit ambient and directed values follow the pages' shift.